A statement typed into the master-data list or the query command line is run even when it is not a query. The only guard is the read-only transaction, trusting the engine to refuse writes. Some statements still act there, such as advancing a sequence. Only a plain data-reading SELECT should run. Anything else should be refused before it runs, with the system's own message ("Az utasítás nem lekérdezés…"), not the engine's "read-only" text.

Today `ReadOnlyQuery` prepares the statement and checks the engine's statement kind, accepting both `isc_info_sql_stmt_select` and `isc_info_sql_stmt_select_for_upd`. When the kind is anything else, it executes the statement in the read-only transaction anyway, so the engine's refusal becomes the `DbError` and its "read-only" wording reaches the user. That relies on the transaction to stop every effect, but some statements act even in a read-only transaction. Advancing a sequence is the clearest case, and it can sit inside an ordinary-looking SELECT. So the kind check alone is not enough, and executing first to collect the engine's message is the wrong order.

I will check the SQL text first, with a separate read-statement check that throws its problem as a `DbError` before the attachment is used. I will then accept only the plain select kind with a cursor, and drop both select-for-update and the execute-then-throw branch. `NotAQueryMessage` moves out of the query header, probably into the new check's header, so tests and callers include that. Selected procedures still depend on the read-only transaction. Tests should pin that DELETE yields exactly `NotAQueryMessage` in the engine and the window, that the CLI error carries its wording, and that the data stays unchanged.